After a stop gives up waiting, the old supervisor is left to finish its own shutdown. Anything it reports afterwards, such as a late fatal error, can still overwrite the "stopped" status and notify listeners. Once a stop has written "stopped", a left-behind supervisor should change nothing.

Today stop_handle marks the snapshot stopping, signals the stop, and waits up to stop_wait for done. Then it writes stopped through update with the same generation. ExecutorStatus::update only drops a writer whose generation differs from generation_. Nothing bumps generation_ at that point, so the old supervisor's generation stays current until some other run starts. A supervisor that ignores the shutdown and later prints a fatal control line would flip the state away from stopped and publish it.

The fix is to invalidate the generation inside the same locked write that records stopped. I'll factor update into a private write that takes a retire flag and increments generation_ after applying the change. Then I'll add a public retire for stop_handle to use. A separate bump call would leave a window between the two lock acquisitions, so I keep it as one write. If the stop itself is already superseded, the write returns false early and nothing is retired.

The test makes the executor ignore shutdown and print a late fatal line after the cut-off. It checks that the state stays stopped and that no further snapshots are published.